Two things about web documents need to change. A DVI address given on the command line currently opens inside an in-place frame. It should get an ordinary document window of its own, the same as a local file does. Also, when a download finishes, the view is never told that loading is over. Clearing the download progress is the last thing that happens, so the view cannot tell a finished document from one that is still arriving. Both behaviours matter to people who open papers from the web.

Today a finished slow DVI download ends with "SetDownloadPos 0" as the final call the view records. Nothing after it marks the end of loading. I want the document to tell its view once loading is over, through a SetLoadingComplete call made from a FinishRun step when the worker ends. That lets the view drop any "still retrieving" behaviour. BeginLoad resets the flag to 0 on the view at the start, so a reload begins in the loading state again. The order matters. The progress bar should be cleared first and completion announced after it, so the test checks that "SetDownloadPos 0" is second to last and "SetLoadingComplete" is last. It needs an ASSERT_GE on the call count of at least 2 before indexing, so that a short call list cannot read out of range. FinishRun returns early if a stop was requested, which keeps a cancelled document from announcing completion. The same path also posts a status message when the run or the reader fails, but this test covers only the success path.

The second part is the frame. The existing test expects a command-line web address to end up in a CInPlaceFrame. The wanted behaviour is a CChildFrame, the same window a local file gets. The test becomes WebAddressOnTheCommandLineOpensInAChildFrame and checks the front view's parent frame for that type. The code that picks the frame template for URLs probably lives in the app's document-opening path and still needs a look.

The test keeps its existing checks: the document finishes, it has three pages, and it has at least one view. Only the frame type changes. Its query string and fragment are still passed so that parameter parsing stays exercised.